When a document is pasted into another, its floating shapes keep their original stacking positions. They can therefore collide with the target's shapes, or sort below them, and end up hidden or drawn in the wrong order. Pasted floating shapes should stack above everything the target already has, in every part the paste brings: body, headers, footers, notes and comments. A later paste should stack above those in turn.

Today the pasted-ids class renumbers bookmarks, annotation ids, VML shape ids and spids. It does nothing with stacking positions, so whatever values the source carries go into the target unchanged. The registry has to learn the target's greatest stacking position first: it scans for it, and mark and rollBack keep it so an abandoned paste leaves no trace. Then, before any other step runs, the paste session gathers a StackingRange over the source's main document and its header, footer, footnotes, endnotes and comments parts. It needs every part up front because a single shift must apply to all of them. Working out a shift per part would reorder shapes relative to one another across parts.

prepareStacking stores the shift and raises the target's maximum, but only when the source has any positions (pasted.most >= 0). restack does nothing when the shift is zero. I'm putting the shift arithmetic in StackingOrder, not here. Tests should pin down that a pasted shape lands above the target's highest shape, that a source with no shapes leaves the maximum unchanged, that a second paste stacks above the first, and that rollBack restores the old maximum.